The fatal-stop helper and the math utilities are filed under the drawing layer, even though neither has anything to do with drawing. Stopping the program is a platform concern, and mathutil is math. Lessons, forms and text code all reach into the draw folder just to halt or do arithmetic. Give both a home that matches what they are, with no change in behaviour.

Right now every caller includes engine/draw/stop.h, and all but one call draw::stopProgram(). The story checks, the ValueOf fallthrough and the default branch of GenerateStory all do this. The stop helper sits under the draw namespace. Cells.cpp even calls it unqualified from inside that namespace. Mathutil sits under engine/draw too. The cause is placement, not logic. I want stop to live with the platform code as platform::stopProgram, and mathutil to move under engine/math, next to primes. I prefer a clean move over a forwarding header in draw, because a shim would leave two spellings around.

This touches every file that includes those headers: the unit lessons, cells, panel, the test-results form, the rules-and-hints form and the curriculum marks. Each include and each call gets renamed. The conditions stay exactly the same. Functions like ValueOf fall off their end after the stop call, so the moved declaration probably needs to keep the no-return marking to avoid warnings. A build of all callers, plus a search for leftover draw::stopProgram or old include paths, pins this down.